When a file dialog opens with a start name already in the name box, such as the last name used in Save as, the cursor sits at the end of the name. To enter a different name the user has to clear the old one by hand first. The name should start out selected, so that typing replaces it straight away. This is how file dialogs usually behave, and it saves keystrokes on every save.

RunFileDialog currently just runs the dialog through Modal::Exec. Afterwards it hides any completer popup that is still visible, so that the popup cannot swallow the next click on the main window. Nothing touches the name box itself. To select its text I look up the QFileDialog's line edit by its object name "fileNameEdit". Selecting once before exec is not enough. Showing the dialog can probably move the cursor or clear the selection, and when the folder's listing arrives the dialog may put the name back, which drops the selection. So I select right away, then again through a zero-delay QTimer::singleShot once the dialog is up, and again on the QFileSystemModel's directoryLoaded signal through a queued connection. Every reselect first checks that the text still equals the start name. That way a name the user has already typed is never selected and then wiped out by the next keystroke.

The directoryLoaded connection has to be dropped when exec returns, so the dialog's model cannot touch the edit later. If either child is missing, that step is skipped. A test should open Save as a second time, read the name edit from inside the scripted dialog, and check two things: that the text is the remembered name, and that selectedText() equals all of it.